When a Heron controller refuses a command with an unterminated refusal text, the extra text we report runs past the status area and into the command bytes of the reply, reaching 127 characters. It should stop where the status area ends, at byte 128, so that only the controller's own words are reported.

Today, a refusal text with no terminator gets clipped only to the packet and to the capacity of the error record's extraText. The test pins this at 127 'x' characters. The text probably starts at a fixed offset in the reply, 26 bytes in judging by the new expectation. If so, 127 bytes run past byte 128, where the status area ends, and pick up command bytes as if they were part of the message. The bound has to be the end of the status area and not the record's capacity. So the copy never runs past byte 128, whether or not a terminator appears first.

A terminated text such as "detail text" must come out unchanged. The record cap still applies, but here the status area is the tighter limit. I still need to find the parsing code that fills extraText and make sure it measures against byte 128 relative to the packet start. The test sends 2000 'x' bytes and expects exactly 128 - 26 of them. That pins only the distance between the start offset and the end bound, since an all-'x' text cannot show where it starts.